On the fan-curve chart, one click on the scroll bar's arrow can move the working point several steps. This happens when the step's rerun shows a message: the arrow keeps repeating underneath it. One click should be exactly one step, and the labels, boxes, grid and point should all show that same working point.

Today VScroll2_Change guards against reentry with inCambio_. When the bar moves during a rerun, it sets altroCambio_, stops the arrow's repetition and returns. The outer call then loops on SpostaPunto until no further move came in. That loop is the problem. A message shown by the rerun takes the arrow's release, so the arrow keeps stepping while the message is open. The loop then faithfully replays those steps, and one click ends up several steps away. Taking the move up at the end is exactly the wrong policy.

Instead I remember the bar's value when the rerun starts, in a new int valoreInCambio_ that replaces altroCambio_ in the header. On a reentrant change I stop the repetition and put the bar back to that value. I block signals around SetValue so the reset does not fire the handler again. Then SpostaPunto runs once, and the finestra_ check from the loop goes away.

The test should click the bottom arrow once, with a slow message shown on every rerun. It should check that the bar lands one step away, at 399 from 400, with exactly one message and one extra rerun. It should also check that a SetValue made during a rerun is undone: the bar, the labels, the window's box and the circle stay at the first move's value.